The test helper that drives install, rollback and recovery from a separate process reports only "ok" or the failure text. When an install or rollback succeeds, the release it ended up with is thrown away, so a test cannot tell which release a rollback actually answered. This matters most after a crash cut off a change, where the rollback may answer a different release than a fresh one would. On success, install and rollback should print "ok " followed by the command's JSON reply. Recovery should still print plain "ok", and failures and exit codes should stay as they are.

Today `run` returns `Result<void>`. The install and rollback branches pass their `Result<InstalledMetadata>` through the `drop_value` template, which keeps only success or error. `report` then prints "ok" or `error().full_text()` and returns 0 or 1. The recover branch already returns `Result<void>` from `recover_interrupted_change` directly. So the helper does know which release was installed or restored, and then discards it. That gap matters now that `restore_recorded` can answer a cut-off rollback's release, or the release a recovery put back, and the crash tests probably want to check exactly that from outside the process.

I'll make `run` return `Result<std::string>` and let `report` print "ok" when the string is empty and "ok " plus the string otherwise. Instead of the generic `drop_value` template I'll write two `reply` overloads. One takes `Result<InstalledMetadata>` and returns `to_json(*result).dump()`, the same reply the real command gives. The other takes `Result<void>` and returns an empty string, which the recover branch wraps around `recover_interrupted_change`. A template that serializes any `T` would be less clear, since only these two result types occur. Keeping the empty string as the "nothing to say" case means recovery keeps its bare "ok".

Everything stays on one line, so a caller can still split on the first space. I'm assuming `dump()` gives compact single-line JSON, which I should confirm. The path where `open_emulated_machine` fails now builds `Result<std::string>` from the error explicitly, to match `report`'s new parameter type. Errors, the `ROVENDAL_ASSIGN_OR_RETURN` on the lock, and the "unknown command" error behave as before. Any script or test that compares install or rollback output to exactly "ok" has to change to a prefix check and probably parse the JSON. Those callers need a look.

Tests should cover four cases. A successful install prints "ok " with the installed version, branch and build id. A rollback prints the restored release's metadata, including after an interrupted rollback or interrupted install. Recover prints exactly "ok". Failures still print the error text and exit 1.